The `freq` and `sort-freq` commands read the whole article into memory before they count anything. A very large article file therefore needs memory for all of its text, when the reports only depend on the distinct characters and their counts. These commands should count a regular file piece by piece and use memory that grows with the number of distinct characters, not with the file's length. Standard input can still be read whole. The coverage and sorted-frequency output must stay exactly what it is now, including for surrogate pairs and lone surrogate halves.

Right now `coverageReport` takes the complete article as one `QString`. On every call it builds a 65536-entry `listOf` table that maps each BMP code unit to its common-character list. It then makes one `forEachCharacter` pass, bumping `inList` and `total`. `frequencySortText` is a separate path: it builds a filtered source with `frequencySource`, tallies it with `characterTally`, and ranks the result. Both take the finished text, so the CLI has no option but to decode the whole file first.

I want a single accumulator that takes text in pieces and can produce either report at the end. It will keep the per-list counts, the running total, and a `CharacterTally` of the characters that pass the hanzi filter. The memory cost is one entry per distinct character. The `listOf` table becomes a function-local static, built once instead of on each call. `coverageReport` and `frequencySortText` become thin wrappers that feed the whole article in one go, so existing callers see no change. The CLI can then push decoded blocks from the article reader straight into the counter. I prefer this to adding a block-wise variant of each function, because then the two reports share one counting pass and the hanzi rule lives in one place. Since counts can now exceed what fits in an int, I keep the internal counters wider and narrow them only when formatting.

The tricky part is block boundaries. A block can end on a high surrogate whose low half starts the next block. In that case I hold the trailing high surrogate back. When the next piece arrives and begins with a low surrogate, the two are counted together. If it begins with anything else, the high half is counted alone and the whole piece follows. A high surrogate still held when the report is asked for must count as a character of its own, just as `forEachCharacter` treats a lone half in whole text. So `coverage()` works on a copy and flushes the held half into it, which keeps the method const and safe to call repeatedly. `sorted()` does the same for the tally, but only when not in hanzi-only mode. A lone surrogate is never in the hanzi set, so under `--hanzi` it counts toward no figure in the coverage report and never enters the tally. Empty pieces are ignored, which matters because the reader may hand over an empty final block.

The counter also keeps the number of UTF-16 units it has seen. The CLI needs that: after streaming, an article with zero units must still be refused with 赛文不能为空！. An article longer than an int can hold is refused as a usage error, because the rest of the tooling works with int lengths. Anything that is not a regular file still goes through the old read-whole path and is then fed in once. Whether blank files come out of the reader as zero units probably depends on how it normalizes text, and that needs a look.

I also need to confirm that the tally built per character matches what `characterTally(frequencySource(...))` produced, so that the ranked output stays unchanged.

For tests, the core property is that splitting never matters. Random short articles should be drawn from hanzi, punctuation, ASCII, supplementary-plane characters and stray high and low halves. Each article is cut at every position into two pieces, and each is also fed one code unit at a time. Every time, `coverage()` and `sorted()` must equal the whole-article wrappers in both modes, and for every cut `characters()` must equal the length. At the CLI level, a file large enough to span blocks should be run through both commands, with and without `--hanzi`, and compared with the same bytes on standard input. That should cover UTF-16 with a pair straddling the first block's end, and GB18030. A blank file must still be refused.